When the program goes to its tray, the page that was on screen keeps its decoded skin sheets in memory the whole time it sits there. Every page should let go of its sheets in the tray, including the shown one. When the window comes back, the shown page should have its sheets again before it is visible.

Today `CLazySheets::ToTray` returns `Step::None` when `shown_` is set and `Release()` otherwise, so only hidden pages free their sheets. The header comment justifies this by saying the window comes back on the shown page. The cost is that a tray-resident program holds a full page of decoded sheets it is not drawing.

I'll make `ToTray` release unconditionally. Then I need a matching event for the return: a `FromTray` that answers `Decode` when the page is the shown one and `None` otherwise. `Hide` and `Show` stay as they are. `shown_` is not cleared on the tray trip, so the page is still the shown one when the window returns. On the page side, `ReleaseIfHidden` becomes a tray call and a back-from-tray call. The back call must run before the window shows and must relayout and recut looks, as happens on show.

Tests should pin down that the shown page releases in the tray and decodes on return. A second return should decode nothing. A hidden page should stay without sheets when the window returns.